The old-film render isn't repeatable. Its grain and scratches are drawn from the process-wide random generator. Rendering the same frame twice gives different bytes, and tests have to seed that global state by hand to compare anything. The effects should depend on which frame is being rendered, its number and its video's rate, along with the look's own seed. A given frame should then always render the same, while successive frames still vary. This matters for playback, export and testing.

Today imageVintage has two overloads: one at full size, and one taking a grainScale for playback's reduced copies. The grain and scratch offsets come from std::rand, so the header even documents that vintageGraph "draws from std::rand as a real call does". Tests call std::srand before each render, which is fragile. It also ties results to whatever else touches the global generator, including other threads. My fix is to collapse both overloads into one. That function takes a projector::FramePlace carrying the frame number, the video's rate and the grain scale. It defaults to empty, meaning frame 0, so existing two-argument callers still compile and get a stable image. The offsets will come from a per-frame seed derived from the look's seed and the frame number, instead of a global draw. The rate is there because moving effects such as flicker need time, not only an index. I'm putting grainScale inside the place rather than keeping a separate overload, because a reduced render is still a render of some frame.

The header needs the FramePlace include. vintageGraph's comment should say it builds frame 0. PreviewPlayback has to pass the frame and source_.rateNumerator/rateDenominator. Tests should pin down four things: the same frame and seed give identical bytes, different frames or seeds differ when noise is on, noise off is frame-independent, and the default place equals an explicit frame 0 at scale 1.